When rows are logged in bulk into PostgreSQL, each batch's COPY blocks the program until the server has stored every row. The next batch cannot be gathered meanwhile, so throughput is lost. The program should keep adding rows while the server stores the previous batch. A refused batch must still make its statement or the transaction fail.

Today CopyRows on the PostgreSQL connection does everything in one call. It reads the column types, picks binary or text format, sends the rows and waits for the result. The caller has to wait out the full round trip. The base interface will get a two-step form: StartCopyRows hands the rows over, FinishCopyRows waits and throws if they were not stored, and CanStartCopyRows reports whether this is supported. On this connection I implement all three. CopyRows becomes a loop around them, with one retry when the failure is a type mismatch (22P03 or 08P01) and the transaction is not aborted. To do this the connection has to remember the COPY still in flight, which is its target and whether it is binary, so I keep an optional member for that. I also add a no-return FailCopy that turns a COPY's failed result into the usual failure.

A COPY left pending must be settled before anything else uses the connection. So Send calls FinishCopyRows before Drain, and the failure then belongs to that statement. EndTransaction also finishes the pending COPY, and if it failed, the transaction rolls back instead of committing. I considered reporting the failure later, at some separate point. I chose not to, because the interface says nothing else may go to the connection in between, and the caller's rows must stay valid until the COPY is finished. A test should run more rows than wait at once, across several batches, with refused rows in the first and third batch. It should check that every good row is kept and the alarms arrive in key order.